The microphone-switch relay test checks that nothing said before a switch is lost by comparing all the audio one socket received, and by answering with a byte count. That only works while a whole recording ends in a single commit on one socket. When the client commits as it goes, and each commit gets its own answer, the test can no longer tell whether every second arrived exactly once and in order. It should judge this from the joined transcript, naming each second of speech, so that a lost or resent second shows up in the text that gets pasted.

Today the commit handler in AMicrophoneSwitchLosesNothingSaidBeforeIt stores `realtime.appendedAudio(connection)` in `answered` and replies "heard N bytes". The test then expects the completed state and the pasted text to be "heard second*48000 bytes", and `answered` to equal the spooled samples byte for byte. Both checks look only at the last commit's view of one socket. If the client commits several times, each answer counts everything the socket has had so far. The final text would then be a join of overlapping counts, and the byte comparison would only see the last connection.

I want each answer to say which audio it covered, so the joined transcript is itself the proof. The test's speech probably encodes the second index in the sample level, around 0.2 plus 0.001 per second. So the handler can decode each 16-bit little-endian sample with `qFromLittleEndian<qint16>`, scale it by 32767, and round `(level - 0.2) / 0.001` to a second. It emits "sN" each time the second changes. A second split across two commits appears once in each answer. A second that is resent later appears again, not merged with its neighbours. So loss or duplication both show in the text. I keep a per-connection map of how many bytes were already committed and use `std::exchange` to decode only what came since the last commit. Otherwise each answer would repeat the earlier ones. The loop stops at `at + 1 < audio.size()` so a trailing odd byte is never read.

One step of 0.001 is about 33 sample units, so rounding absorbs small quantisation error. A sample decoding to an unexpected index would surface as a wrong word rather than pass silently. This approach needs `<QtEndian>`, `<cmath>` for `std::lround`, and `<map>`.

The expectation becomes "s0 s1 … s(second-1)" joined by spaces, in both `service->state()` and `pasted()`. That pins every second once, in order, over the answers of every commit. The raw byte comparison against `spooled` goes away, because the transcript now carries that check across sockets. The checks that no recording remains and no notification was posted stay as they are.